The picture window's reason for not showing a picture always comes out in English, even when the interface is set to another language. The reason is already a finished sentence, with numbers such as the megapixel limit filled in. Users want that reason in their own language, next to the decoder's end text.

Today pictureFailureText returns a ready QString. For TooLarge it fills in kMaxPicturePixels / 1'000'000 with arg(), so the window only gets the finished English sentence and cannot translate it. The decoder's end text already avoids this: DecoderEnd keeps the English words and their arguments apart, and english() fills them in. I am turning that struct into a general PictureText with an equality operator. pictureFailureText and DecodedPicture::text will use it, so the failure text and the detail text can both be said in one language. Translating whole strings through a lookup table would fail, because the filled-in number makes the key different.

Callers that compared or printed the text now need english(). This test row for "more pixels than may be decoded" compares against pictureFailureText(TooLarge).english(). The decode-job test's qPrintable message changes the same way. The window code that shows the text probably needs a look too. A translation test should check that every failure reason's words have an entry in every non-English language.